The route monitor can lose a route change that someone else makes while this process is applying its own routes. After reacting, the caller discards everything queued, including outside changes. Only this process's own route additions and deletions should be ignored; every other change since subscribing should still wake the monitor.

Today the route_ops contract has monitor_wait report any table change, and monitor_forget drop whatever is queued. route_monitor calls monitor_forget after SetRoute so that its own edits do not come back as a change. Forget cannot tell whose change it is dropping, though. If the user deletes or adds a route while SetRoute runs, that change is swallowed too, and the monitor never reacts. Narrowing the window around forget would not close the race. The monitor itself has to know which changes came through add and del and skip only those, whenever they were made.

So I remove monitor_forget and restate monitor_wait: it returns 1 for someone else's change, 0 when wake_fd is readable, and -errno on failure. A burst still counts as one change. An outside change made while the caller is busy between two waits must still count. Every backend implementing route_ops probably needs to follow this, and route_monitor must drop its forget call. Because outside changes are now seen, a default route the user adds back may be deleted again. I should check that deleted_defaults does not list it twice. A test should pin two cases. First, an add then del of our own route alone does not wake, so the wait ends with 0 through the wake descriptor. Second, an outside deletion placed between our own add and del still yields 1.